When the Open Connection dialog first appears with no location chosen, the tests check that the detail boxes are disabled, but not that they are empty or that the location list has keyboard focus. Separately, the remember-password test quietly yields zero rows when no PostgreSQL server is available, so it vanishes instead of reporting a skip. Both gaps should be closed so regressions and missing coverage stay visible.

In entryShowsItsBoxes the test already checks that CboLocation starts at index -1 with two entries, and that txtConnectionType and txtDatabaseServer are disabled. It never asks whether those disabled boxes still hold text from some default, or where the focus sits. A user opening the dialog should see blank details and be able to pick a location from the keyboard right away. So I assert that both texts are empty and that dialog.focusWidget() is CboLocation, before the index changes. If the dialog does not focus the combo yet, that probably needs a fix in the dialog code itself, which I still need to look at.

In rememberPasswordAfterASuccessfulOpen_data, returning early when Warehouse::backends() lacks "postgres" means no rows are added. The test function then has no data and the run gives no sign it was skipped. I move the backend check into the test body and call QSKIP with a reason. The data function always adds the "remember" and "forget" rows, and each row reports the skip on machines without the server.